Charts have two visual glitches. A border is drawn around the chart background, which looks out of place against the flat styled background. When a chart has no data points, the position axis has no labels, and its empty axis shows up in the chart's corner. Empty charts should look clean.

NewStyledChart sets a background brush and zero roundness but leaves the default background pen, so Qt draws an outline around each chart. Setting the pen to Qt::NoPen removes it without affecting the brush, the title or the fonts. PositionAxis builds a QCategoryAxis by appending a label every `every` steps from 0 up to count. It then sets the range to -0.5 through max(count, 1) - 0.5. When count is 0 the loop appends nothing, so the axis has no categories, and Qt positions such an axis wrongly, in the chart's corner.

I could skip creating the axis for empty data, but callers probably attach the returned axis to the chart and a series, so returning null or changing the signature would ripple into them. Hiding the axis with setVisible(count > 0) keeps the range and attachment logic the same and only suppresses drawing. A count of exactly 1 still gets a label and stays visible. I will add a comment saying why the axis is hidden. A test should check that the axis is invisible for count 0 and visible for count 1 or more, and that the chart's background pen is NoPen.